The tests for the remote-control server can only pick a free local port through a helper tied to the process-based test fixture. In-process tests that drive the server directly cannot reach it. A shared way to get a free 127.0.0.1 port is needed, so that every remote test can run against a real, non-clashing port.

Right now the free-port probe is a static member of the fixture class that launches the app as a QProcess. It opens a QTcpServer on LocalHost with port 0 and returns serverPort(). I want tests that build a RemoteLink in-process and call apply_settings on a chosen port and on 127.0.0.1. For those, the helper should be a free inline function in the shared test-helper header next to url() and HttpAnswer. So I move it there, add the QTcpServer include, and drop the static member. Any caller of the old static name probably needs updating, and I still have to check for them.

The probe closes when it goes out of scope, so the port is only free "just now". Another process could take it in the meantime, which is acceptable for tests. Together with this come an address parameter on apply_settings that defaults to QHostAddress::Any, and aborting kept-alive sockets when the server stops. A test should show that a restart on a new port leaves no old connection open.